Degree/radian conversion is hand-copied across the flight screen code and the aircraft file parser. Each copy has its own local constants: a rounded degrees-per-radian factor, a truncated full turn, and an unused pi. Nothing ties the copies together, so one file could drift and the launch-condition captions, slider bars and saved values would stop agreeing. The conversion and the full-turn sentinel should come from one shared definition used by every file. Shown numbers, bar positions and the "0 means full turn" handling must stay exactly as they are.

In this conditions file the bank, heading and wind-direction captions, the pitch read-out and the bank slider all convert between radians and degrees through a file-local kDeg of 57.3. BarsForConditions uses it to place the bank bar. It also compares heading and wind direction against the literal 6.2831852 before it sets those bars. A kPi constant sits next to them, and I should check that nothing here still uses it before I drop it. The launch-conditions comparison file and the aircraft file parser each carry their own copies under other names, kDeg in one and kDegPerRad and kFullTurn in the other. These are the same numbers written three times.

The need is to keep these in step. The parser turns a stored 0 heading or wind direction into the full-turn value. The comparison code does the same for wind direction, and the bar code treats anything below that value as a real angle. If one file's full turn or degree factor differed even slightly, the saved file and the screen would disagree, and the "changed?" check could report a difference that isn't real. So I want one shared header under platform/runtime that holds the degrees-per-radian factor and the full turn. This file, the comparison file and the parser will all include it. I also need to confirm that the shared values are the same 57.3 and 6.2831852 these files use now. If they are not, every caption and bar would shift. I won't swap in M_PI-derived values or write a conversion helper function. A helper would change where rounding happens, and the goal is identical output.

Some literals stay as they are. The 11.459 scale for the heading and wind-direction bars and the 114.6 divisor in ApplyPitchBar are bar-geometry factors, not the plain degree conversion. Folding them into the shared constant would mean re-deriving them and could move a bar by a step, so they stay in this change.

The key edge case is the sentinel. Heading or wind direction exactly equal to the full turn must still skip the bar update, because the comparison is a strict less-than. That only holds if the parser stores the same full-turn value this file compares against, and now both take it from one place. Bank above 20 degrees in magnitude must still clamp to the ends of the bar through Sgn. In the comparison file, the round trip through degrees and back must use the same factor in both directions, or LaunchConditionsChanged would flag a change on every load.

Tests should pin down a few things. The bank, heading and wind captions should read the same for a few known radian values. ApplyBankBar followed by BarsForConditions should return the slider position it started from. A stored 0 wind direction or heading should leave the bar untouched. Loading an aircraft file and running LaunchConditionsChanged against it unchanged should report no change.